The tidy engine has two problems with its report lines. First, report text goes into the messages unchanged, so a page whose attribute names hold escape sequences can drive the terminal of whoever prints the report. Those control characters should appear visibly escaped instead. Second, a very long translated level word inflates the space reserved for every line, not just the lines that show it. A large translation can then exhaust memory on a big report. The whole-file read and write helpers should also follow the project's shared file handling. In particular, writing should keep hard links and special files intact.

Today each report line is sized by `bound`. That is a fixed amount computed once in the constructor (all literal pieces, two numbers of up to 11 characters, and the longest level word), plus the byte length of the report text. `lines` adds this bound for every report before allocating one QString. So a 10 MB translation of one level word costs 10 MB per line, even for lines at a level that shows a short word. With a hundred thousand warnings that is far beyond anything reasonable. The cause is the fixed bound itself, so I replace it with an exact per-line `length(level, line, column, text)`. It walks the same pieces as `write`. The numbers are measured with `to_chars` through `NumberLength`, and the level word comes from a `levelWord` helper shared with `write`. That way the two cannot disagree about which levels get a word, and levels outside TidyInfo…TidyFatal contribute nothing.

The report text is written by `WriteUtf8` straight through: a Latin-1 copy for ASCII, otherwise `QString::fromUtf8`. Nothing stops ESC, BEL, DEL or a C1 control such as U+009B from reaching the output. I turn it into `WriteVisible`, which replaces each terminal control with a visible escape. ASCII controls become `\x` plus two hex digits, and C1 controls become `\u00` plus two hex digits. Which characters count is left to `platform::IsTerminalControl`, so the policy lives in one place. Tab must stay as it is, and I expect that helper leaves it alone. The ASCII fast path remains, now escaping per character.

Escaping makes text longer, so the text's byte size no longer bounds its output. `VisibleLength` must stay an upper bound for `write`. An ASCII control grows from one byte to four characters, so it adds 3. A C1 control is the two bytes 0xC2 followed by 0x80–0x9F and becomes six characters, so it adds 4. Any other UTF-8 never decodes to more UTF-16 units than it has bytes. Invalid sequences probably decode to one replacement character per bad byte at most, so they stay within the bound. For ASCII the length is exact. For non-ASCII it may overshoot, which the truncation after writing absorbs in `FormatTidyMessage`, and presumably also in `lines`. I should check that `lines` still trims its string. Negative line or column values are measured by the same `to_chars` that writes them, so they stay consistent.

The file helpers in this file carry their own POSIX code: a non-blocking open with fstat for reading, and a temp-file-and-rename writer. That writer breaks hard links and would replace a FIFO or device with a regular file. I delegate instead to `platform::ReadRegularFile` and `platform::WriteWholeFile`. Results that are not regular files keep the existing "It is not a regular file." text. A read-only target gets "The file is read-only." rather than an errno string, and other failures pass along the platform's reason. This also drops the local `ErrnoText`, the QFile and QRandomGenerator includes, and the Unix headers. I pass -1 as the read limit, meaning no size cap as I read it. I still need to confirm that in the platform header, along with the fact that the raise functions never return, since the switches fall out without a return.

The header comment for `ReadFileText` and `WriteFileText` must describe the new write behaviour. It writes in place where renaming is impossible, restores the old content after a part-way failure when the file could be read, and otherwise leaves the file partly written. The comment should point at the platform header for the details.

Tests should pin down two things. A hostile report with ESC, BEL, tab, DEL, a C1 control, an é and a trailing CR LF should come out as exactly the expected escaped string, both through `RunTidy` and through `FormatTidyMessage`. Separately, a translation with one 10 MB level word over a hundred thousand short lines plus one line showing that word should produce messages whose size is exactly the sum of the real lines. That proves the word is paid for once, only where it appears.